The worker-switch tests check that integer state and statuses survive switching between the driver and a worker. They do not check floating-point state. The ABIs keep some doubles in callee-saved registers: fs0–fs11 on RISC-V 64 and d8–d15 on AArch64. A switch that fails to save and restore those registers would let the driver and the worker corrupt each other's doubles without any test noticing. I want a test in which both sides hold many live doubles across repeated switches, and which confirms that each side ends with exactly the values it computed on its own.

The existing tests use switch_to_worker, yield_to_driver and fresh_context to confirm that statuses arrive in order, that the driver's integer work survives, and that STATUS_DONE ends the loop. Nothing pins down the floating-point callee-saved registers. Those are the registers most likely to be left out of a hand-written context switch, and an omission there would only show up as wrong arithmetic somewhere far away. I probably still need to check the switch itself for each architecture, but the test comes first.

To get values into those registers, I use a struct of twelve doubles, which matches the larger RISC-V count. Both sides keep it live across a call. The driver keeps it across switch_to_worker and the worker keeps it across yield_to_driver, so the compiler is likely to place the values in callee-saved FP registers. Each round replaces every field with the sum of two neighbours, wrapping l with a. This keeps all twelve values live, and it makes a swap visible instead of cancelling out. With small whole-number starts and only five rounds, every sum stays exact whatever order or registers the compiler picks, so exact equality through a defaulted operator== is sound. The two sides start from opposite-signed values so that crossed registers cannot match by accident.

The worker reads its start from a global, yields STATUS_NEED_INPUT and mixes once per round, then writes its result back and yields STATUS_DONE. Because it is noreturn, it ends with a trap. The driver mixes once for each switch that does not return DONE. That gives both sides exactly MIXING_ROUNDS rounds, so each is compared against mixed(start, MIXING_ROUNDS). I use EXPECT_TRUE with a message naming the side, because Doubles has no printer.